The synthetic TAP image used for testing inserts pauses of only 0.15 s, much shorter than the roughly two-second gaps between blocks on real C64 tapes. Make the pauses realistic, so the tests exercise the long silences that real tape images contain.

make_tap builds a C64 PAL TAP version 1 image of 600,000 pulses mostly from the loader's three pulse lengths (0x30, 0x42, 0x56). Before every 100,000th pulse it inserts a pause of pause_cycles, which is 150,000 cycles today. Its comment says the value was kept small so the pause's sample count fits 32 bits even at 192 kHz. That keeps the fixture away from the lengths real tapes have, so long-pause handling is never tested. I set pause_cycles to 2 * 985'248, which is exactly two seconds of the PAL clock, and rewrite the comment to say that instead of the old 32-bit reasoning.

The pulse count, the spacing of the pauses and the reserve hint all stay as they are. I still need to check that the pause encoder writes a count of 1,970,496 correctly. Code that turns cycles into samples, and any expected durations or sample totals in the tests, probably need updating for the longer pauses. A test should check that each pause comes out as two seconds of output at every supported sample rate, 192 kHz included, without wrapping or being cut short.